The platform file helpers can read a small file whole but offer no way to write one out or to ask whether a file may be written. Callers need to replace a small file's contents completely and reliably, without following links. They also need to know in advance whether a save will be allowed.

The platform header already declares readWholeFile for small files such as options and texts, but nothing writes such a file back. It also has no way to ask about write permission. I am adding two declarations. writeNewFile takes a std::string_view of bytes, so the header needs the string_view include. It unlinks whatever sits at the path first. It then opens with O_CREAT, O_TRUNC and O_NOFOLLOW, so a link is never written through and a file that survives the unlink is cut to size. It writes in a loop until every byte is out, retrying on EINTR. It reports false on any write error or on a failing close. isWritable wraps access with W_OK and returns false for an empty path or a missing file.

I am not reusing renameFile with a temporary file. The declared contract is simpler: the file is made anew and links are not followed. The header comments must state that contract and that false means the file was not fully written. Tests should pin down several cases: a path that is a symlink is replaced and its target is left alone; a larger old file ends up exactly the new size; an empty path fails; isWritable is false for a nonexistent file. The callers probably still need a look.